When top sees telemetry from what looks like a replaced or restarted composition, it asks again for the graph. A busy composition can take seconds to answer, and top's output freezes while it waits. Refreshes should keep going while the graph is re-asked for, and the answer should still be used when it comes.

Today GraphWatch::check calls tryRequest with std::min(o_.wait, 1.0) and blocks until the reply comes or that time runs out. A composition that is busy publishing to top can take longer than that. So either the output stalls for up to a second on every request, or the answer is lost and the request comes back a few seconds later. Raising the wait would only stall the screen for longer. The header already has Requester, but it waits for its reply too. What I want is a request that is sent, put aside, and checked later without blocking.

I'm adding PendingRequest next to tryRequest. Its constructor opens a REQ socket with linger 0 and sends with ZMQ_DONTWAIT, which works because REQ queues the message until the socket connects. answer() polls with a zero timeout and returns the parts with the type frame removed. If the send failed, the socket is closed on the spot, so answer() gives nullopt from then on. The destructor closes the socket, so an answer that arrives late is simply dropped.

GraphWatch will hold at most one pending request. On each check it either takes the answer, or gives up once snapshot.at - askedAt_ reaches o_.wait, and then the next check may ask again. The part of the code that applies the answer moves into its own method. Tests should cover these cases:
- an answer that arrives after several polls is returned;
- answer() never blocks;
- a request that could not be sent gives nullopt forever.